The parameterized tests for the GitHub release reader each carry their own lambda to turn a case's label into a test name, and the other yt-dlp update test files copy that same lambda. When a case fails, the parameter is probably reported as an unreadable dump of the struct. These suites should name their cases the way the platform tests already do, and a failure should say plainly which case broke.

Today the Accepted and Refused structs hold a `label`, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(info.param.label)`. The platform tests already use the shared `testing::CaseName` from the support header. My guess is that it reads a member called `name`, not `label`. So I rename the field to `name` in both structs and pass `testing::CaseName()` in place of each lambda. I prefer the shared helper to writing one more local name generator, because the helper keeps one naming rule for every suite. I also add `using testing::PrintTo;` inside the anonymous namespace. Googletest looks up PrintTo for a parameter through the namespace of the parameter's type, and this probably lets it find a printer that shows the case name in failure output. Without it the output likely falls back to a byte dump.

The same rename has to happen in the other yt-dlp update test files. That covers the Failure, Swap, Probe and UpdateFailure structs, including UpdateFailure's designated `.label =` initializers. Since the platform tests already use CaseName, they only need the PrintTo using-declaration. The existing labels, such as `white_space_around` and `bad_escape`, are already plain identifiers, so they still work as test names. No behaviour under test changes. Each suite should still register every case under the same name it had before.